Looking up a parameter's row by identifier and turning a plain value into the normalised value hosts use is written separately in the tests, the render tool and the dial-scale UI code. The copies disagree on unknown identifiers. One shared lookup and conversion is wanted, so they stay in step.

Right now the parameter table header holds the table but no lookup. Each consumer writes its own specOf. The dial-scale code and the render tool assert and quietly fall back to the first row. The test throws runtime_error. The normalised formula, (plain − start) / (end − start), is also repeated in the test and the render tool. A typo'd identifier therefore gives silently wrong behaviour in release builds of the tool and the UI. I'll put one specOf taking a string_view next to the table, comparing against spec.id so it needs no JUCE. An unknown identifier is a programming error, so it throws invalid_argument instead of returning a default. I'll also add a constexpr normalisedValue for the conversion.

Then the local copies go. The test's normalised helper, the render tool and the plug-in loader's setHostedParameter will call these. Callers that relied on the silent fallback now throw, so I'll check that the dial-scale users only pass real identifiers. A test should pin down that each table id finds its own row and that an unknown id throws. It should also check that start maps to 0 and end maps to 1.